On Windows, printed text lines are spaced by whatever the chosen face's metrics round to. The Qt printout on Linux advances by its own font metrics, so the two platforms' printouts can drift apart line by line. The Windows printout should put its lines exactly the requested cell height apart, one line per line feed with any trailing carriage return dropped. Each line should still be cut at the box edges and never wrapped. An ampersand should print as typed, with no mnemonic handling.

Today drawText in the GDI device turns the text into wide characters and hands the whole string to a single DrawTextW call, using DT_LEFT | DT_TOP | DT_NOPREFIX in a rectangle one pixel larger than the box. DT_NOPREFIX already keeps an ampersand literal. The problem is the line pitch: GDI advances each line by the selected font's own height, which rounds a pixel or so away from the height passed to setFont. The Qt side has the same kind of drift through fm.height(). So the pitch has to come from the requested cell height on both platforms, not from either toolkit's metrics.

I'll have setFont store that height in a new member, falling back to 1 if the value isn't positive so the loop always moves forward. drawText then splits the wide string on each L'\n' itself and strips a trailing L'\r', because "\r\n" must give one line break, not an extra glyph. Each line is drawn with DT_SINGLELINE | DT_NOPREFIX in a rectangle that starts at the current y and still clips at the box's right and bottom. y advances by the stored height. The loop stops once y passes box.bottom, or once `from` runs past the end of the string. Using `<=` on size lets a trailing empty line count and still end cleanly. Adding DT_SINGLELINE keeps GDI from doing any line handling of its own. The Qt device needs the same change: store the height in setFont and advance by it, using fm.height() only when the stored height isn't positive.

A test should draw "&\r\n&\n&" onto a white DIB section at the print font and find inked rows starting 130 pixels apart. It should also check that each ampersand is actually drawn. A matching Qt test on a QImage at 600 dpi pins the same spacing for Linux.